When Setting is pressed in the M6384 Modbus dialog, the main window's row texts, parameter block and m_bAnalogInputChanged flag are updated straight away, before any request has gone to the module. If the setting never goes out, or goes out differently, the row shows values the module does not have. The switch to ASCII also writes the typed Address into the row, although the switch goes to the address the module already answers to. The row and the flag should change only once the setting has actually gone out, and the switch should leave the row's address alone.

Today the click handler for IDC_AI_SETTING fills m_strNewRowText and m_strNewParams and raises m_bAnalogInputChanged before it queues the RTU write. The current test expects all of that to be true right after the click, before any Tick. The other setting dialogs (6384P, 6386 Modbus, 6359, 6530 RTU) are moving the same way, so this dialog should follow the same rule: nothing is written back until the request leaves on a tick.

The cause is timing. The write-back happens when the user asks, not when the exchange happens. Anything that takes the setting's place before the tick, or a module that refuses it, leaves the row describing a configuration that was never sent. The protocol switch has a second fault. Its request, 0106080D0001, goes to the module's current address 01, yet the row's address column receives "12", the typed "18" in hex. I could keep the early write and undo it on failure. But a Refresh or a slider that displaces the setting never produces a failure for anyone to catch. Moving the write-back to the moment the request goes out is simpler and matches "nothing has gone out yet".

For the switch, I write the other texts (name, baud, checksum, range) and parameters 3 and 4 as before, but I leave the row's address column untouched. In the test I clear m_strNewRowText before each case so that the untouched address shows up as an empty string, while the address-write case still shows "12". Parameters 3 and 4 must still come out as "0A" and "1" in both cases.

Other tests depend on the old timing. AddressZeroIsRefusedOnlyWithANewBaudRate reads m_strNewParams[0] right after the click. It now needs one Tick first for "00" to appear. ExpectSettingsRoundTrip reads the block back right after its click too, so it needs an extra argument, 2, which is probably the number of ticks to run before it checks. ExpectAddressCheck follows it and may need the same look. The OK box and the dialog stopping should stay as they are, after the two ticks.

The test should pin down three things. Right after the click the flag is still 0, with a message that nothing has gone out yet. After two ticks exactly one RTU frame has been sent, and only then is the flag 1 and the row and parameters filled. The address column of the row follows the address write and is left alone by the switch.